The offline host reads the whole input WAV into memory before it renders or measures anything. Long files therefore use a lot of memory, and inputs longer than an int can count are refused outright. The render path should stream instead: it should take the input in pieces as they are read and write the output while reading continues. The block layout the plug-in sees must stay exactly as before, with fixed-size blocks and only the last one shorter, however the pieces arrive. When the output can no longer be kept, for example because a write fails, the render should stop early instead of processing the rest of the file for nothing.

Today renderThroughPlugin takes a complete juce::AudioBuffer holding the whole file. It prepares the plug-in, waits briefly for a latency change, then walks the buffer in blockSize steps, shrinking the work buffer for the last step. Each block is copied into a scratch buffer with silence in any extra channels, run through processBlock, checked for non-finite samples in the file's channels, and handed to blockRendered. The callback returns nothing, so the render cannot be stopped. Progress is start + count over numSamples. All of this assumes the whole input exists up front as one int-sized buffer, and that assumption is what keeps the caller tied to reading the entire file.

I want to turn the function into an object that owns the render state across calls. The constructor does the preparation. add() accepts the next piece of input of any length. finish() flushes whatever is left and releases the plug-in. The main point is that the blocks the plug-in sees must not depend on how the reader happens to chunk the file. add() fills a persistent block up to blockSize and renders only when the block is full. A piece that crosses a block boundary is split, and a short trailing block is rendered only in finish(). I considered just forwarding each incoming piece to processBlock. That is simpler, but block sizes would then follow the reader's buffer size, which changes plug-in behaviour and breaks the promise that output is reproducible.

The extra channels need care. The work buffer has as many channels as the largest of the file's channel count, the plug-in's input count and its output count. The plug-in may write into the extra channels, so renderBlock has to clear channels from `channels` upward before every call, not only once. Only the first `channels` are copied from the input. For the short last block I shrink the buffer with keepExistingContent set to true, so the samples already filled survive. Afterwards I grow it back to blockSize, although after finish() nothing should follow.

Stopping early works like this. BlockRendered now returns bool, and when it returns false renderBlock sets `refused`. add() checks `refused` in its loop condition and finish() checks it before flushing, so the rest of the input is ignored. I make `refused` atomic so that stopped() can be read from another thread, probably by the streaming reader, while add() stays single-threaded. finish() still releases the plug-in when the render was refused.

Progress becomes the number of rendered frames over a totalFrames given at construction, counted as int64. I skip the callback when totalFrames is 0 to avoid dividing by zero, and the header length may not match the audio actually present. Processing time is now added up per block in result.processingSeconds, not kept in a local duration. The Clock alias moves into an anonymous namespace.

Callers have to change. The render command has to build a PluginRender, feed it from the streaming WAV input, and return false from the block callback when a write fails. The header and the block callbacks in the main program need updating to match. A test should feed the same input once whole and once in odd-sized pieces, such as 1, 7 and pieces larger than blockSize, through a recording processor. It should assert identical block lengths and identical output. It should also check that only the last block is shorter, that an empty input renders no block, that extra channels arrive silent on every block, and that returning false once prevents any further processBlock calls.